MQTT publishing works for one meter only. A session wraps a single meter, and that meter's publisher opens its own broker connection. A line with several meters would need a connection per meter, each with its own status topic and its own command subscriptions. We want one broker connection per line that carries every meter on it. Each meter's state, online flag and relay commands belong under that meter's own sub-topic, with one status for the whole connection. A relay command must reach only the meter it names. A caller should also be able to supply a default topic prefix for when the user has set none.

Today `MqttSession` holds one `AppCore` and one `MqttPublisher`, and the publisher owns the `MqttConnection`. The publisher's constructor builds the connection with a sink that queues each event onto itself through `QMetaObject::invokeMethod`. `start()` publishes a retained "offline" on `prefix/meter` and starts the connection, and `stop()` marks the meter offline and then stops the connection. All of this assumes one connection per meter, which is why a line of meters cannot share one.

I am moving ownership up. The session becomes the owner of the single connection, and the publishers borrow it. The constructor takes the config, a list of `MqttMeter` entries (a core pointer and its `MeterTopics`) and a log sink. It fills `config.meterPrefixes` from the meters before storing the config, so the connection knows every meter prefix it must subscribe for. The queued-call trick moves into the session, with the same reasoning: the network thread never waits, and pending calls are dropped once the session is destroyed. Each publisher gets `begin()`, which posts the retained "offline" before `m_connection->start()`, so that message is queued first. It also gets `end()`. It no longer owns start and stop.

I keep one connection rather than one per meter because the connection worker already handles the status topic, the queue bound and subscriptions. It only needs to loop over meter prefixes, falling back to `cfg.prefix` when the list is empty, and to tag each command event with the matching `meter`. The session's `handle()` routes a `Command` to the publisher whose `topics().prefix` equals `e.meter`, so a topic that belongs to no meter reaches nobody. `handle()` also logs the connection events through `m_log`: connected, unreachable, lost, refused, and dropped with the count and `m_config.queueLimit`. That logging was probably the publisher's job before and now has to live in the session.

Shutdown order matters. `stop()` is guarded by `m_stopped`, so the destructor calling it after an explicit stop does nothing. It first removes each publisher from its core's listeners and calls `end()`, which publishes "offline" on the topic of each meter still marked online. Only after that does it stop the connection with the timeout, so those last messages can still go out. Commands that were queued before stopping but handled after it are ignored by the `m_stopped` check in `handle()`.

`MqttConfigFromSettings` gains a `defaultPrefix`, tried after the user's topic and before the link-derived fallback. `StartMqtt` still passes three arguments, so the header probably gives the new parameter a default; that needs a look. `StartMqtt` now builds one meter with `SingleMeterTopics(config->prefix)`. I need to check that this yields the same topics as before, so single-meter users see no change. The publisher's state publishing now names its own topic (`prefix/state`), so `publishState` on the connection takes a topic. Any other callers of the old publisher constructor, `start` and `stop` need updating.

A connection-level test should use two meter prefixes under one line prefix and publish interleaved states before start. It should pin down that each meter's topic receives its own states in order, and that status shows a single "online" and ends on "offline" after stop. Commands should carry the right `meter`, relay and payload, and a `relay/N/set` directly under the line prefix should produce no command event.